Cancelling a compile in the debugger's compile driver blocks the caller. StopWorker waits until the worker reaches its next step, and that can take as long as a whole compile. Until then the window cannot start a new run. Cancel should return at once. The user should be able to start a fresh compile straight away while the old worker winds down beside it. The cancelled run's end must never be reported. It must never overwrite the new run's trees or compiler. Its results must still be freed on the driver's thread, and a cancel at the very last step must leave no result behind.

Today the worker lambdas capture `this`. WorkerProcedure writes straight into the driver's InputTree, Compiler and ResultTree, and it reads Source, LastPhase, Reader and OnWorkerStep from the driver. The header warns to read that state only while no worker runs. So StopWorker has to cancel and then wait, because freeing the results while the thread is still filling them would be a use-after-free. That wait is what makes a cancel block, and it is also what keeps a second run from starting beside the first.

I want each run to own what it reads and builds. I'll add a private TRun that holds a copy of the inputs, its own cancel token, the trees, the compiler and the error fields. It is shared by the driver and the worker's lambdas through a shared_ptr, so a cancelled worker keeps its TRun alive and never touches freed memory. WorkerProcedure and WorkerError become static and take the TRun. Sync moves the finished run's trees and compiler into the public members when it collects the run.

A cheaper fix would be to detach the thread and keep writing into `this`. That would let an old worker overwrite a newer run's results, so I rule it out. Instead, when StartCompile replaces a worker that is still running, it moves that worker into a retired list. The list is reaped on the driver's thread once each worker has ended, and RetiredWorkers() exposes its size. The destructor cancels, then resets the retired workers and the current one, whose destructors wait. A cancel that arrives at step 2 is a trap: the last step no longer checks the token, so Sync must still treat the run as cancelled, with exit code 11 and no result. Two workers can now run at once, so shared state they touch needs a look. The simpat item cache has a global "last hit" pointer and needs a lock, with the last hit kept per thread.

The existing tests that call Sync right after StopWorker must switch to WaitAndSync. A new test should hold a worker at step 1, cancel it, and check that Sync returns None. It should then start a new run, see one retired worker, release the old one, and confirm that the result carries the new run's phase. A second test should cancel at step 2 and expect Idle, exit code 11 and no ResultTree.